Rao quadratic entropy is computed one community at a time, through a per-row loop at each call site, for both the phylogenetic and the trait dissimilarity blocks. I want all communities computed in a single batched call with identical results, so the two sites share one path and it can be optimized in one place.

Right now PhylogeneticBlock loops i from 0 to nC and calls RaoIndex(nO, run.W[i], Sf, dissimilar, s.sqrtRaoPhylogeny) per row, writing into run.Rp. TypeComposition does the same for run.Rf with run.S, false and s.sqrtRaoTraits, and in the same loop body it computes FR[i] = D[i] - Rf[i]. Both sites repeat the same pattern over the rows of W, so I'll introduce a batched RaoIndices(nC, nO, W, S, dissimilar, sqrt, out) and call it at both places. It takes the flat W buffer and writes into a preallocated output, which fits the MatrixProdMV style already used nearby. The per-row form would keep every caller owning its loop and would block any cross-row reuse of the similarity matrix.

In TypeComposition the FR computation has to become its own loop that runs after the batched call, because each FR[i] depends on Rf[i], which the batched call fills. Rp and Rf are still allocated with nC elements before the call. A test should compare RaoIndices output against per-row RaoIndex for both dissimilar settings and both sqrt flags. It should also cover nC of 1 and a W row of all zeros, and check that W is treated as row-major with row length nO.